Two places in the backup code decide whether one path lies inside another by comparing whole path components. The source walker does it to find the sync folder inside a source root. The source-validation code does it to reject overlapping sources. Each has its own copy of the same loop, including the rule that skips the empty trailing piece of a path ending in "/". These copies can drift apart, so a path one part accepts as "inside" could be treated differently by the other. I want one shared rule for both, with the same behaviour as today.

Today `relative_inside` in the walker normalises both paths. It steps through the components of the root, skipping an empty final piece, and fails when the folder runs out or differs. It then joins the remaining components with "/" and returns nothing when the result is empty, so a sync folder equal to the root is not excluded. The `within` helper in the validation code runs the same component loop with the arguments swapped (inner first, outer second), but it only answers yes or no and treats equal paths as within. Apart from the walker normalising first, the two only differ in what they do after the prefix check.

So I'll lift the shared part into a public function `path_below(outer, inner)`, declared in the walker's header. It returns "" when the paths are the same, "a/b" when inner lies inside, and no value otherwise. It won't normalise and won't drop the empty case, because `within` needs "same" to count as inside. The walker keeps its own policy at the call site. It normalises both paths, calls the function, and resets an empty result so the root itself is still walked. `within` becomes `path_below(outer, inner).has_value()`. Its file has to include the walker header. Its callers probably already normalise, but I should check that, since `within` never normalised before either.

Edge cases to keep in mind: a root given with a trailing "/", where the empty last component must still be skipped. A sibling like "/a/bc" against "/a/b", which must not count as inside. A sync folder shallower than the root. Tests should pin down all of these, plus the "" result for equal paths and "a/b" for a nested path. They should also check that the walker still walks the root when the sync folder equals it.